The App lifecycle tests duplicate checks that belong elsewhere and pull their helpers from scattered test-utility headers that are being consolidated into a shared test-support tree. The stop through ExitService and the stop by a termination signal are already exercised end to end against the real service, so repeating them here only adds slow, signal-sensitive runs. These tests should focus on start, the single-instance guard, the readiness and shutdown events, and a stop asked for before Run. They should use the shared test-support helpers like the neighbouring engine tests do.

The App test file currently starts an App with a center whose download manager is a recording fake, and walks it through several paths. One test runs it, connects an RpcTestClient bound to the socket, calls rpc::kExitService and waits for Run to end. Another turns on handle_signals through an Options(bool) parameter, sends SIGTERM to the test process with SendSignalToSelf and checks for the "[App][SIGTERM received, stopping]" log line. The rest cover a second instance refused with E_ALREADY_RUNNING, an instance from another runtime folder on the same data folder, and a stop requested before Run. The helpers come from headers spread across the tree: isolated_env_testutil, console_testutil, package_testutil and rpc_test_client_testutil.

The need comes from two directions. The shared test support is moving under tests/support, with isolated_env, console_pipes, and engine/package_fakes and engine/rpc_test_client. The neighbouring engine tests make the same switch, so this file should follow them. The ExitService stop and the SIGTERM stop also duplicate what the end-to-end tests do against a real process. The SIGTERM test is the awkward one. It raises a real signal inside the gtest binary, so a handler mistake could take the whole test run down, and that path is better tested in a separate process. The ExitService test goes through the RPC layer in-process. The same stop is more convincing when a client asks a running service to exit. I still need to confirm that the end-to-end suite checks both the ExitService answer and the SIGTERM log line. Otherwise I would lose coverage instead of moving it.

I could have kept the signal test and only rewired its includes. But keeping one signal-raising test in a unit binary just to say it is covered is the opposite of what the rest of this cleanup does. The offline-center flow tests and the RPC procedures tests are also cut back to what only they can check. Once the signal test goes, nothing passes handle_signals=true, so Options() loses its parameter and always sets handle_signals to false. That keeps every remaining test from installing handlers, and it lets the signals.h include go. Even with the ExitService test gone, the file still includes rpc_test_client. So that include stays, now as tests/support/engine/rpc_test_client. Where the helpers keep being used, I point at the tests/support headers instead.

The second-instance test also checks that the low byte of E_ALREADY_RUNNING is 0x1B. That pins the error code's encoding, not how App behaves. It belongs with the error definitions, if it is kept anywhere, so I drop it here. The test still expects Initialize to return E_ALREADY_RUNNING and the "Other instance already running." log line. It also still checks that the refused start neither resets the shutdown event nor takes the socket.

The other-runtime-folder test uses ScopedEnv to point XDG_RUNTIME_DIR at a second directory. That helper now lives in corvane::testsupport, so the qualified name changes. The behaviour it exercises does not change: the data-folder lock still refuses the second App.

What must stay pinned is the header comment, which should describe the reduced scope and say where the removed stops are tested. The stop-before-Run test should keep checking that Run returns within the wait limit, logs "[App::Run done]" and leaves the center stopped. After the change I would build and run this binary and the end-to-end suite. That confirms nothing references the removed Options parameter and that the signal and ExitService paths are still exercised somewhere.